The test driver that runs a plug-in in a host window cannot report where the X keyboard focus sits. Tests cannot tell whether typing reaches the plug-in's embedded window, the host window around it, or somewhere else entirely. A query command for this is wanted.

The command dispatcher already answers questions such as "menu", "dialog" and "offered save" by asking the screen reader about X windows. Nothing asks about input focus, so a keyboard-focus problem with the embedded editor cannot be checked. I want a "focus" command that answers plugin, host or elsewhere. The screen reader already holds the X connection, so the lookup belongs there as inputFocusFrom, which takes the host window's native handle. I get the handle from window->getPeer(). If the window is closed or has no peer, I answer "elsewhere" straight away. I also document the command in the header comment.

In the reader, I call XSync first so the focus I read is current. A focus of None or PointerRoot counts as elsewhere. A focus equal to the host window counts as host. Otherwise I walk up through the parents with XQueryTree until I reach the host window, which gives plugin, or the root window, which gives elsewhere. Any windows nested inside the embedded editor therefore still count as plugin. Tests should cover all three answers, the closed-window case, and focus that lands inside the editor.